The command-line report keeps its own copy of the drive-opening step, so a failed open behaves differently from the main program's start-up path. It should follow the same path, with the failure ending the run. Tidy the small redundant text helper alongside.

Today the report command opens the chosen drive itself in OpenSelectedDevice. It calls CreateFile with read/write access and no sharing, closes any handle if an error is set, and shows "打开设备错误" through Ui().ShowMessage. That duplicates start-up logic that probably lives behind app/MainStartUp.h. Once I call that shared routine instead, the host/HostConstants.h include is no longer needed. In the UI file, Unix only forwards to TerminalLine, so Ask should call TerminalLine directly and the alias goes away.

The drive-in-use test should still expect the same error text and DeviceHandle left at kInvalidHandle. It should also expect ProgramEndRequested() to be true after the failed open. Because that end request persists, the test must call ResetUi() before the next CommandSmart. A later run must still succeed with no open handles left.